The editor's canvas is a widget as large as the zoomed picture, set inside a scroll area's inner window that grows with zoom. That caps zoom at 500 %, which is too little for detailed pixel work. I want zoom up to 3200 %, with Zoom + going on past 500 % and the wheel stepping through the higher presets. Scrolling and centring of small pictures must keep working. The status bar's "Doc" field should show the picture's own size, not the zoomed one.

Today the startup view has a 1024 × 1024 inner area with the 256 × 256 canvas placed at (384, 384). At 400 % the inner window is 4096 × 4096, and the canvas widget is sized to the zoom. The inner window, and the widget holding the content, grow in step with the zoom. At 3200 % a 256-pixel picture becomes 8192 pixels on a side, which is why zoom probably stops at 500 %. I won't just raise the clamp. Instead I'll turn the view's scroll area into a viewport-style area. The content size becomes plain numbers that only drive the bars, and no widget holds it. The canvas fills the visible part, and the code paints the visible slice of the view from a scroll offset kept in the editor state. Moving the bars in code must be silent and move no widget. A user drag must post WidgetScrolled.

Edge cases: when the view is smaller than the viewport, the picture is centred, so the state's scroll offset goes negative. The bars should show that offset clamped at zero. Ctrl+wheel must still keep the document point under the pointer at the new presets. It must stay at 10 % at the bottom and stop at 3200 % at the top. Tests need updating: at startup and after a size event, the canvas equals the viewport and the picture is centred. The zoom presets need checking, including 3200. The "Doc : 256/256" text needs checking. Wheel scrolling needs tests from a small offset. A container test should cover the new scroll-area mode.